Encoding BGRA to I420 means calling the luma kernel on two rows and then the 4:2:0 chroma kernel on the same pair, which reads every pixel twice. A single kernel that does both rows at once is wanted. It needs a form for every level the kernel table dispatches to, so callers can use it on any machine.

Today the row kernels are split. RgbToLumaSSE2 turns one BGRA row into luma. RgbToChroma420SSE2 takes two rows a and b and writes chromaW Cb/Cr samples, interleaved when step is 2 and planar otherwise, with a scalar tail. The new kRgbToI420Pair kernel fuses these and is declared with Scalar, SSE2 and AVX2 forms. The AVX2 form reads and widens each pixel once in its 32-column loop, and hands any tail to the separate kernels. For SSE2 in this file I plan the simplest correct form: call RgbToLumaSSE2 on a into ya and on b into yb, then RgbToChroma420SSE2 on a and b with width / 2 chroma samples. That produces the same bytes as the separate kernels and fills the dispatch table. A fused SSE2 loop could come later if profiling calls for it.

For edge cases, an odd width loses its last column to width / 2 in chroma but still gets full luma, as in the scalar form. Any tails are left to the existing kernels. The test should check that all forms agree on ya, yb, u and v for random widths, for both step values and for random coefficients.